The fast path that formats console output into the pending buffer is slower than it should be for the simple printf-style formats it handles (%c, %s, %d/%i/%u/%x/%X with width, left and zero flags, and %%). Each number is first built in a scratch buffer and then copied, and every piece of text passes through a bounds-checking helper object. This formatting runs on every log line, so it should write straight into the destination with as little overhead as possible. Output must stay byte-for-byte what vsnprintf would produce, and the fallback for unsupported or overlong formats must keep working.

Right now `append_formatted` wraps the free part of the pending buffer in a `LineWriter` and hands it to `format_simple`. Literal runs between conversions are found by scanning, then passed to `put` as a string_view. Each conversion goes through `put_padded`. For numbers, `digits` first writes the digits right-aligned into a 24-byte scratch array. `put_padded` then reserves padding plus length with `take`, and copies the sign and the digits into place. Overflow only sets a flag, so formatting keeps going and consuming arguments until the end. Only after that does the caller look at both the `bool` result and `overflow()`.

The cost is in the layering. Every number is written twice. Every literal costs a scan and then a copy. The writer object carries three pointers plus a flag through the whole loop. The fix is to know the digit count up front, so the final position is known before anything is written. Then the digits can go straight into the destination, ending exactly where the field's body ends. For decimal I count four digits at a time by dividing by 10000 and finish with comparisons. For hex it is `(std::bit_width(value) + 3) / 4`, with zero special-cased to one digit, which needs `<bit>`. The pair-table decimal writer and the masked hex writer stay as they are, but they write backwards from an end pointer handed to them, not into a scratch array.

I thought about keeping `LineWriter` and only dropping the scratch copy. But its flag-based overflow forces the caller to check twice, and it keeps formatting after failure for nothing. Passing raw `out` and `end` pointers and returning the new end, or null, is simpler. Null then means both "unsupported conversion" and "doesn't fit", which is all the caller needs to decide to fall back. A small template, `put_field`, takes the sign as a single char, with 0 meaning none. It takes the total length and a callable that writes the body, so `%c`, `%s` and numbers share one set of padding rules. Literals get copied one byte at a time while they are scanned, since they are short and this avoids a second pass.

The padding rules must match the current code exactly. Left-justified puts the sign, then the body, then spaces. Zero-fill applies only to letters other than `s` and `c`, with the sign before the zeros. Otherwise spaces come first, then the sign, then the body. The bounds check compares padding plus length against `end - out` before anything is written, so a field that doesn't fit leaves nothing behind that matters. `pad` still gets `end`, so its 16-byte store only happens when there is room. A `%%` or a literal byte at `out == end` must return null. A null `%s` still prints "(null)", now measured with `strlen`.

In `append_formatted` the end pointer becomes `console.pending.get() + pending_capacity` and no longer comes from `pending_buffer(console)`. I need to confirm `pending_buffer` really returns `console.pending.get()`, otherwise the bound would be wrong. The fallback path still uses `library_args`, copied before `args` is consumed. Stopping early on overflow consumes fewer arguments than before, but that doesn't matter for the fallback.

Tests should compare against vsnprintf for 0, single digits, powers of ten around the 10000 step, the maximum of unsigned long long, and the most negative long long. They should cover hex values with one to sixteen digits in both cases, and width with each flag, including widths smaller than the length. They should also cover a null string and text that exactly fills the remaining capacity versus text that overflows by one byte, so the fallback result equals the fast result.